The library's public header, the only header QrlNubo and its callers share, currently declares nothing but the export macro, so callers have nothing to compile against. They need the full interface: how to create a point cloud object, load calibration files, open grid files, load or rectify pictures, colour points, export LAS and XYZ, and decode picture file names. Records and strings passed across must look exactly as they do on 64-bit Windows, with UTF-16 text, so existing callers written against that layout keep working unchanged on this platform.

Right now the header has only its opening comment, the pragma and QRLNUBO_EXPORT, which uses a GCC/Clang visibility attribute. So this builds with a non-Windows toolchain, yet its callers think in Windows terms: HRESULT codes, GUID interface identifiers, reference-counted interfaces and wide strings. Until the header declares that vocabulary and the interface itself, neither side can be written against it.

The root difficulty is that plain types do not match across platforms. On LP64 systems long is 64 bits and wchar_t is 32 bits, while on 64-bit Windows both are narrower. So I spell everything with fixed-width types: HRESULT as int32_t, counts and flags as int32_t, and strings as char16_t pointers so UTF-16 crosses intact. I define HRESULT, S_OK, S_FALSE, E_INVALIDARG, E_NOINTERFACE, E_FAIL and GUID myself instead of pulling in a Windows compatibility header, which keeps the shared header self-contained. I also add QRLNUBO_ABORTED for when the progress callback answers 0 and the operation has to stop.

For the records I rely on natural alignment to reproduce the Windows padding, and I pin every layout with static_asserts on size and offsets. NuboProgressCBDef is 24 bytes with Context at 16. QrlLoadCalFilesParams is 32 bytes with LoadMatches at 24. QrlPointCloudToLASParams has three int32 fields followed by a pointer at 16, so it relies on four bytes of padding. QRLNUBO_DECODEDFILENAME puts a char16_t before an int32, so PanPosition lands at 4. Pragma pack would be the other route, but explicit asserts document the expected layout and fail the build if any compiler disagrees.

The interfaces follow COM shape: IUnknown with QueryInterface, AddRef and Release, then IQrlCalibrationFile and IQrlPointCloud deriving from it. I give each a protected, non-virtual destructor rather than a virtual one. Objects die only through their last Release, and a virtual destructor would add vtable slots whose number and placement differ between the Itanium and MSVC ABIs, shifting every method after it. Vtable order therefore follows declaration order and must never be reshuffled. GetCalibrationData adds a reference for the caller, but the returned object lives only as long as that point cloud's calibration data. The comment has to say this, because a caller holding a reference past DestroyCalibrationData would otherwise assume it stays valid.

Some edge cases belong in the contract comments. Each calibration path may be null or empty. A decoded file name reports '?' and -1 when the camera letter or pan position cannot be read. GetSerialNumberFromPointCloudFile writes into a buffer of at least 65 bytes. qrlNuboAllocIntf accepts only IID_IQrlPointCloud and returns an independent object with one reference. LoadFromFile takes real bool parameters, unlike the int32_t flags in the records, so the implementation must use the same one-byte bool.

The implementation side still needs a look to make sure its classes derive from these interfaces, declare their methods in the same order, and export the two functions with these exact signatures. Besides the compile-time layout asserts, a test should pin down that qrlNuboAllocIntf returns E_NOINTERFACE for any other GUID and yields an object whose refcount drops to zero on one Release. It should also check that qrlNuboDecodeFileName on "st01-U045000000.jpeg" gives camera 'U' and the matching pan position, and that undecodable names give '?' and -1. Finally, a progress callback answering 0 during an export should produce QRLNUBO_ABORTED.